The C++ sources and tests are formatted inconsistently. Access specifiers such as `private slots:` are indented two spaces, and short statements are wrapped across lines well before they need to be. Reformat the code to one house style so that later diffs show real changes rather than whitespace noise.

Right now `private slots:` in the `TestDatabase` class sits indented by two spaces. The multi-argument `db.execute` call in `binds_by_position_reads_by_name` also breaks earlier than the column limit requires. The other test helpers and sources show the same habits: one-line function bodies spread over three lines, `while` loops with the body on its own line, and string arguments pushed onto continuation lines. This looks like a formatter configured with a narrower column limit and an access-modifier offset. I will move to a wider limit, flush-left access specifiers, and single-line short functions and loops, then run the formatter over the whole tree rather than hand-edit files.

Doing it in one pass and not file by file keeps the style uniform. Behaviour must not change. Here only the `private slots:` indentation and the wrapping of the `execute` arguments move, and their order stays `nullptr`, the blob, 2.5, the text and the shifted integer. The existing test suite should still pass unchanged. No new test is needed, though a formatting check in CI could keep the style from drifting back.